The drive has no way to set a file's last-write time on the FTP server. When a tool writes a file and then stamps its modification time (`touch`, `cp -p`, an unpacker), the time never reaches the server, so listings show the upload time instead.

We need a per-file "set last-write time" call on an FTP connection:
- It uses what the server offers for this and is tested against a server that sets times and one that refuses.
- It fails cleanly with an extended error when the server refuses or the file is missing, and does not create the missing file.
- It rejects times before 1970.
- The connection stays usable after any failure.

The WinINet-style layer already routes per-path FTP operations through `WithPath`; `FtpRenameFileW` is one example. None of them sets a file's modification time. The drive receives times as `FILETIME`: 100-ns ticks since 1601. FTP time commands carry whole seconds in UTC, so the new entry point has to translate between the two before handing a path and a Unix time to the connection.

The conversion goes like this:
- Combine the high and low words into a 64-bit tick count.
- Divide by 10,000,000 to get seconds, so the fraction is simply truncated.
- Subtract the 11,644,473,600 seconds between 1601 and 1970.

I do the check in unsigned arithmetic before subtracting. Anything earlier than the epoch returns `ERROR_INVALID_PARAMETER` without a byte going to the server, and a pre-1970 value never wraps into a far-future time. A null time pointer gets the same error. The actual command belongs in the connection, as a `SetModified(path, seconds)` method that I still need to write or check.

The test server offers MDTM in FEAT and never MFMT, so what gets exercised here is the MDTM-with-a-timestamp form. A command choice based on FEAT (MFMT where offered, MDTM otherwise) is probably the right shape for `SetModified`. That needs a look when I write it.

I want the tests to cover both outcomes with the same server, toggled by vsftpd's `mdtm_write`, so I parametrize the fixture on a bool with readable "On"/"Off" suffixes. The cases and what each should show:
- **Whole seconds.** With writes allowed, `stat` on the file on disk must give exactly 2020-01-02 03:04:05 UTC, even though I pass half a second extra. That pins the truncation.
- **Refusal.** With writes off, the call must return false, the on-disk time must equal what it was before, and the error must be `ERROR_INTERNET_EXTENDED_ERROR` so the caller can read the server's reply.
- **Spaces in the name.** MDTM puts the timestamp and the path in one argument. I include a name with spaces because a naive parse on the server or client side could split it.
- **Missing file.** A missing file must fail with the extended error in both modes. I also assert the server did not create it, since setting a time must never become a create.
- **Pre-1970 time.** One tick before the epoch must give `ERROR_INVALID_PARAMETER`.
- **Usable afterwards.** After all the refusals, `FtpSetCurrentDirectoryW` to "/" must still succeed, proving the control connection stays in sync and no unread reply is left behind.

To read the server's disk I add a small `DiskTime` helper that stats `server_.DiskPath(name)` and expects the stat to succeed. The file's header comment gains "file times", and the file needs `<sys/stat.h>`.

I also need a `FileTimeOf` helper that builds a `FILETIME` from Unix seconds plus extra ticks, mirroring how the drive passes times. Computing the expected value independently of the production conversion keeps the test honest.

Beyond this file, the entry point has to be declared wherever the other `Ftp*W` functions are. The filesystem callback that handles time changes will then need to call it, but that wiring is separate from pinning the primitive here.